When a crawl run ends, the saved local copies still point at their online addresses. Browsing them offline fails as soon as a link is followed. The copies' links should be rewritten to the local files that exist, as far as those addresses are known, before the run is considered finished.

Today, when the run ends, MainFrame::EndRun calls CrawlEngine::EndWorker. That stops and resets the worker, and nothing else happens. CrawlEngine already keeps every copy of the run in copies_, and that outlives the workers. So at the end it has what it needs to rewrite links. I'll add an OfflineCopies member built from programDir_, lists_ and copies_. It must be declared after them so they exist when it is constructed. I'll also hand it to workers through a new ExpansionContext field, offline, which may be null so that other callers keep working. Then a FinishRun method ends the worker first and calls RewriteAll. EndRun calls FinishRun instead of EndWorker.

Ending the worker first matters. No copy should be written while the rewrite reads them. I run RewriteAll on its own thread, as the other rewrite passes probably do, but I join it, because this last pass has to complete before the run is done. A test should check that after FinishRun the copies' links point at the local files where the address is known, and stay unchanged where it isn't. It should also check that FinishRun works when no worker is running.